Writing a report to a file, whether as a PDF or with "Drukuj" into a file from the preview, should behave well in four cases. An older file the user may not write must be refused with a Polish message that names the file and says it is read-only, and the file must stay untouched. A name that is a symbolic link must stay a link, with the file it names getting the new content. Partials left by a program that ended mid-write should be cleaned up. The longest names the file system allows must work. The tests should pin all four down.

The report writer puts each file under a name of its own beside the chosen one and renames that partial over the target once it is whole. The test file already exercises that, partly through the `printIntoFile` helper, which answers the print dialog with a PDF output file. Each new case has to hold for both ways a user writes a file, so I want one small helper, `writeFile`, that either calls `writePdf` or opens the preview, triggers `printAction` with `printIntoFile` and reports whether the dialog was accepted. A shared `_data` function can then give every test a "PDF" row and a "print into a file" row. I also want two tiny helpers that read and write raw file contents.

Renaming over the target causes most of the trouble. A rename replaces the symbolic link itself with a regular file, so the link is lost. A rename needs only write access to the folder, so a read-only older file would silently be replaced. The partial's name is the target's name plus a suffix; judging by the names the tests plant, something like ".AbCdEf". For a name of 255 bytes that is probably too long for the file system, so the writer likely needs a shorter partial name when the target is near the limit. That includes a name of two-byte Polish letters that reaches 254 bytes encoded, which I check with `QFile::encodeName`.

For the partial cleanup, the test has to be strict about what goes. I write a large PDF first so that real half-files exist. Beside it I plant a truncated partial and an empty one of the same name, both of which must go. A complete copy under the same pattern ("jadlospis.pdf.wersja") must stay. A partial of another file ("inny.pdf.AbCdEf") must stay. So must the partial of a `ReportFileWriter` that is still open, whose name I take from `partialPath()`. The writer probably needs some way to know another writer holds that partial; that still needs a look in the writer itself. Comparing the whole folder listing, hidden files included, against the expected names catches both over-eager and missing removal. Checking that the result has one page shows the new content really landed.

For the link, I create the link with a relative target into a subfolder, both with and without an older file there. After writing, the name must still be a link and resolve to the same absolute path. The named file must begin with "%PDF" and hold the last row. Neither folder may hold anything extra; listing with `QDir::System` as well keeps a broken link from slipping by.

For the read-only file, the write must fail with exactly one message. It must start with "Nie można zapisać pliku", contain the native path, and end with "Plik jest tylko do odczytu.". The old contents must survive and no partial may remain. This matches the printing path, which now asks the writer whether it refused a read-only target and appends that text. The print path no longer writes through the printer's own file: it paints into a `QPdfWriter` on the writer's checked device. That is why the print row should behave like the PDF row in every case.

Alongside this, the full-disk test moves its preview printing into its own helper and should confirm the printer's output name is still the chosen path. The edge cases I keep in mind are a missing link target, an empty partial, and the busy partial that must survive.